The Distributions window is currently only an empty child window with its caption and print tag, so users who open it see nothing. It should show, for the chosen reach, three in-stream variables: the frequency distribution of their daily calibration results as bars, with the cumulative share drawn over them, and a grid of each variable's whole-run statistics. Users should be able to change the reach. Scenario results are never shown here. Printing this window can stay unbuilt for now.

Right now TDistForm only sets its title to "Distributions" and tags itself with windowtag::Distributions in an inline constructor. PrintCharts is empty. It derives from TUpdatingForm but does nothing when the reach changes. I need a real window: two title labels, a tab bar, three platform::ChartView charts, a statistics table and a ReachSelector. It has to respond to UpdateReach, and to showEvent so it draws when it becomes visible. The constructor moves out of the header to build the layout, so the title and tag probably get set there now.

I'll keep which variable each chart shows as a small fixed array of rows from the daily in-stream table, starting at 0, 3 and 4, with a ChartVariable accessor so tests and the tab handler can read it. I'd rather not hard-code three separate members. DistributionChart returns a platform::ChartSpec, not drawing straight onto the view, which keeps the histogram and cumulative computation testable without widgets. If the reach has no calibration results set, the spec has to come back empty of data, not fail, and FillStatistics needs the same null case. Keeping the shared_ptr to the shown CStructure lets me spot a network swap and redraw, and it avoids holding a dangling reach.

Tests should pin down a few things: the default variable indices, a chart spec with no data for a reach without results, bar and cumulative series built from calibration data only and never from scenario data, and one statistics column per chart. PrintCharts stays a documented no-op.